Joined videos always come out as FLV. The batch window and the command line can now produce an MP4 when the settings ask for it, but the one-key download window still joins into FLV and takes no notice of the output format setting. When the window is finished, its closing message should offer to play the file that was really written. If the join fell back to FLV, or the format setting could not be used, the message should say so. Users who ask for MP4 then get MP4 here too, or a clear reason why not.

Right now StartRun builds the plan with FolderVideoPlan and no format, so the plan defaults to FLV. Finish hands video->Plan().merge.output to ShowClosingMessage as the file to play. Once a plan can ask for MP4, that path is only the name the join aimed for. If the join falls back to FLV, the real file carries the reserve name, and the play button would open a file that does not exist. The CLI already switched to JoinedFile(), and this window should do the same.

I'm following the batch window's approach. Before building the plan, I clear formatProblem_ and call ChooseJoinFormat with an empty option, so the settings file decides. When no format can be chosen I use Flv, and the problem string is kept for later. ShowClosingMessage then takes an extra note, built with JoinFormatNote from the video's JoinNote() and formatProblem_, and shows it as informative text only when it is not empty. I attach the note only in the Joined case. When segments are kept or there is just one file, no format was applied, so a note would mislead. formatProblem_ has to be declared as a member in the header. I still need to check that JoinFormatNote's second parameter has a default, since the batch code calls it with one argument.

The plan-naming tests already pin the MP4 output and the reserve FLV name. For this window, a check worth adding is that a fallback join offers the FLV path to play and shows a note, while a clean FLV join shows no informative text.